The mousecfgctl usage-error exit status is 2, but 2 already means "frame not confirmed" for commands that send to the mouse. A script can't tell a typo in the arguments apart from a failed send. Usage errors should exit with 64, the conventional EX_USAGE value. The --help exit-code table should list that. The process tests should expect 64 for unknown commands, extra arguments and a bare invocation with no command. The two test files that each launch mousecfgctl with their own copy of the runner should use a single shared runner.

Today CtlExit sets CTL_USAGE to 2. The help text prints "2  unknown command or wrong arguments" under the exit-code list. Its heading says that commands which send list their own codes above, and one of those send statuses is also 2, "frame not confirmed". So the same number means two different failures. I'll move CTL_USAGE to 64, which is EX_USAGE, and leave a comment on the enum saying why 2 is avoided. I'm not picking another small number because the send statuses may grow later, and 64 is what callers already recognise from sysexits. In the help table the 64 line goes after 3, so the codes stay in ascending order.

On the test side, the devices/help test and the command test each define their own Run struct and runCtl. The devices version takes a device string and an app-dir path and doesn't capture a frame log. The command version takes a TestAppDir, defaults the device to "virtual", sets MOUSECFG_FRAME_LOG and reads the log back. Both also repeat the "is mousecfgctl built" check. Rather than editing the expected code in two copies that will keep drifting, I'll move them into one shared support runner. It will have a CtlRun result with code, out and log. runCtl will take the TestAppDir, the arguments and a defaulted device. ctlProgram will return the binary path, or an empty string when the binary isn't there, so initTestCase can skip on that. The devices tests pick up frame-log capture for free, and it does no harm there.

While consolidating I'll also tighten the runner. If waitForFinished times out, the process should be killed and reaped instead of being left running, and the code stays -1. A crash should also report -1 rather than whatever exitCode holds, so only a NormalExit passes its exit code through. I'll raise the timeout to 60 seconds, since a slow CI machine shouldn't make a test fail in a confusing way.

Edge cases to cover: running with no arguments should be a usage error too, which I'll check in the test. The launcher still builds the path from MOUSECFG_BIN_DIR itself, the same as ctlProgram, so the two stay in agreement. Other callers that compare against CTL_USAGE or a literal 2 for usage need a look. Any scripts or docs that quote the old value should be updated as well.

The tests should pin down the following. The help output contains the exact "  64  unknown command or wrong arguments" line. An empty argument list, "frobnicate", and "devices extra" each exit 64. In the command tests, "status x" and "apply --fast" also return 64. The existing checks on device listing and the missing-cable message stay as they are, and now go through the shared runner.